In the text popover's font size field, pressing Up or Down does not step the size. A window shortcut that moves the selection takes those keys first. While the field has focus, plain Up and Down should nudge the size by one, as one undo step each.

QVRSizePicker::eventFilter already handles KeyPress for Up and Down on m_field and steps the size. But Qt sends a ShortcutOverride event before the KeyPress. If nobody accepts it, a window shortcut bound to the same key fires and eats the key, so our KeyPress branch never runs. The window's shortcut for moving the selection is probably bound to Up and Down. The fix is to accept ShortcutOverride for Up and Down when no modifier is held, and only when the field is the watched object. That keeps the existing KeyPress stepping logic as it is. Removing the window shortcut is not an option, because the canvas still needs it.

I limit the override to Qt::NoModifier so that shifted or ctrl arrows still reach their own shortcuts. A test should focus the size field inside the popover, type a size, and press Down. It should then check that the field reads one less and that exactly one more undo step exists. It should also check that undo brings the field back to the previous size.